The script object's AddItem builds a user section and an address-bound variable entirely by itself, repeating what the watch list already does when a user adds a watch by address. The two paths can drift apart in rights, naming or addressing. Scripts should add variables exactly the way the watch list does, with the same error messages as today.

Right now TVariableScriptObject::AddItem does everything inline. It parses the address text, treating it as a bit address for Bool16. It looks up the section and rejects a non-user section or an empty section name. If the section is missing, it creates one with TDirKind::User and kUserRead | kUserWrite. It then adds the item ByAddress with index -1 and assigns the parsed address. The watch list probably does the same steps in its own code. I want a single helper in the watch-list code to own section creation and item insertion, and AddItem will call it with the service, section, name, address text and type. Another option is to keep the inline code and copy any fixes into both places, but that is exactly how the two paths drift apart.

The ordering of errors still matters. A bad address has to be reported before any section problem, so I keep the ParseAddressText call up front and drop its result. The local dir only feeds the checks now, so it can become const. I still need to confirm that the helper uses the same rights, user kind, display name and index as the inline code did. Tests should cover four cases. A bad address combined with a bad section gives the address error. A new section is created as a user section that can be read and written. An existing user section is reused. A system section is refused. In each successful case, the item ends up with the parsed address.